The usage text calls the argument of `--faults` a "SPEC". That label suggests a formal grammar, when the argument is just a comma-separated list of fault settings. The help line should describe the argument for what it is so users know what to type. The example string should stay as it is.

Today `Usage` prints `--faults SPEC` followed by an example such as `drop=0.2,delay=300,...,silent`. The example already shows the form: comma-separated items, most of them name=value pairs, plus the bare `silent`. "SPEC" adds no information and reads like a formal grammar. "LIST" names the real form, so I rename only the placeholder. The example and the other option lines stay as they are. Padding matters here: "LIST" is the same width as "SPEC", so the description column stays aligned with the neighbouring lines such as `--seed N`.

The same vague word is used as a variable name in the tests that feed strings to `Faults::Parse`. The lambdas in the fault-shaping test and the UDP timeout test take a `spec`. I rename those to `faults_text` so the tests and the help say the same thing. This is purely cosmetic, and the tested behaviour does not change. No new test is needed. If a test checks the exact usage output, it needs updating to the new wording; that is worth a look.